This header does not match the project's formatting style, so running the formatter over it produces noise. The includes are not in alphabetical order: the vector header comes before string_view. The access specifiers sit flush at column zero instead of the indentation used elsewhere. Bring the file in line with the style so that formatter runs leave it untouched and later reviews show only real changes.

The header declares RecordText, RecordVisitor and TextBlocks. Their public and private labels start at column zero, but the members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, as a formatter with a negative access offset produces. The standard includes are also out of order: the vector header precedes string_view, and sorted order puts string_view first. Neither problem affects behaviour. Both mean any formatter pass rewrites these lines, which pollutes unrelated work.

I keep this purely mechanical. I reorder the include block and shift the specifiers to two-space indentation, and I touch no declaration, comment or member. Mixing in semantic edits would defeat the point of a clean formatting change. Other headers probably have the same drift, and they may be part of the same sweep, but I still need to look at them. Nothing here needs a behavioural test. The check is that the project still compiles unchanged and that running the formatter over the file afterwards yields no further edits.